The control interface asks for a key when it listens beyond this computer, and that key has to live in the program's folder as vadrel.token. Today the folder can only create files through temporaries opened with mode 0666 (less the umask), so there is no way to write a file that only the user may read, and vadrel does not count vadrel.token among its own names. I want the folder to create the key file readable and writable only by its owner from the moment it exists, fully written before it appears, never replacing a file already there, on both platform builds.

Every file ProgramFolder writes in its folder goes through make_temporary, which opens a fresh name under the folder with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666 mode. ProgramFolder::copy then syncs and closes the temporary and gives it its final name with renameat2 and RENAME_NOREPLACE. On a file system that rejects the flag (EINVAL or ENOSYS) it falls back to linkat, which cannot replace an existing name either. After that it unlinks the temporary and fsyncs the folder. All of that is written inline in copy. Nothing creates a file with narrower permissions, and is_vadrel_name, which backs is_own_name, lists the configuration, positions, settings, locks and copies but not the control key.

The key needs owner-only permissions, and they have to hold from the file's creation. Creating the file at 0666 and calling chmod afterwards would leave a moment where the bytes could already be in a file others can read. So I let make_temporary take the mode as a parameter, defaulting to 0666 so copy and the other callers behave exactly as before, and open with 0600 for the new file. The umask can only narrow 0600, so the result stays owner-only.

The no-replace naming step in copy is what the new file needs too, so I move it into a helper, name_new. It tries renameat2 with RENAME_NOREPLACE. If the file system rejects the flag, it falls back to linkat and unlinks the temporary. It fsyncs the folder on success and returns false with errno intact on failure, so EEXIST reaches the caller when the name is taken. copy keeps its message "impossibile dare il nome alla copia" and calls the helper. The new create_private writes the bytes with write_all, finishes the temporary with finish_temporary, and names it through the helper. On any failure it saves errno before unlinking the temporary, so the FileError carries the real cause and no temporary stays behind.

The Qt-based build needs its own create_private. QFile::rename does not replace an existing target. I also check first that look(name) reports the name missing, and refuse with EEXIST if not. The temporary is opened with NewOnly and only ReadOwner | WriteOwner, then written and flushed. If the write or flush fails, the temporary is removed. If the rename fails, the temporary is removed and EEXIST is reported, because the rename gives no finer reason. The look check and the rename are two separate steps, but the rename still never overwrites, so a name appearing in between just yields the error.

Alongside this, the header declares the name constant as control_token_name so the control code and the folder share it. is_vadrel_name adds it to its fixed list, and the comment on is_own_name names vadrel.token, so the folder treats the key as one of its own files. I still need to look at whatever sweeps the folder by is_own_name, to confirm that recognising the token there changes nothing unexpected.

Tests should check that create_private leaves a file with exactly the given bytes and mode 0600, even under a permissive umask. A second call on the same name must fail with EEXIST and leave the first contents untouched. No temporary name may remain in the folder after either a success or a refusal. is_own_name must accept "vadrel.token". copy must still refuse an existing name with EEXIST and create its copies with the same permissions as before.